When a caption is longer than its control and there is little or no free room beside it, the window shrinks the caption's font until it fits. Sometimes the text gets too small to read, and a wrapped label is squeezed rather than given the rows it needs. The caption should get room by moving the controls that follow it: along its row for width, downwards for extra rows. Controls that span across should stretch, and the window should grow if needed. A smaller font is a last resort and never goes below 8 points. Captions also keep a small margin from their parent's side edges.

Today a caption that does not fit is handled in three ways, tried in turn. First it grows into whatever free room lies beside or below it. If that is not enough, a label wraps. If it still does not fit, the font is made smaller. The existing tests pin this down. A check box whose right neighbour sits twelve pixels away only gets that sliver of room, so its font ends up smaller than the window's. A wrapped label in a 13-pixel font keeps shrinking until it fits above the line beneath it. Neighbours never move. That is tidy, but the shrinking has no lower bound, so on crowded rows or in longer translations the text becomes illegible.

The root of it is that the fitter treats every neighbour as fixed. I want a step before shrinking: make room. For width, the controls that follow the caption along its row, and the column after it, shift right by the shortfall. A control that reaches across the shifted span, like a full-width edit beneath, stretches by the same amount instead of moving, so the layout keeps its alignment. The window widens if that is needed. For a wrapped label, the controls below it move down so the label gets the rows it needs at its own font size. Only when no room can be made does the font shrink, and then never below 8 points. In that case the caption is simply reported as not fitting; it is not drawn unreadably small.

I could just put a floor on the existing shrink. But that would leave captions cut on every crowded row, which is worse than the present behaviour. Moving neighbours is the only way both to keep text legible and to show it whole. Room that is truly free is still preferred, because it disturbs nothing.

There are edge cases to handle. Controls built into a board that code places itself cannot make their parent window grow. There the shift would push neighbours out of bounds, so the fitter probably has to recognise that case, leave the neighbours where they are, and fall back to shrinking with the 8-point floor. A text far longer than any room that could reasonably be made should still wrap into free room below rather than stretch the window without limit. The free-room calculation also changes: with no neighbours, a caption now stops 4 pixels short of its parent's left and right edges instead of running to 0 and the full width. The expected room in `captionRoom` changes accordingly.

Other code has to follow. The layout-problem tests that rely on captions staying cut must build their controls into a board inside a fixed-size window, so no room is made and the problems still show. Reporting text drawn below 8 points fits naturally beside the other layout checks. The windows that used a separate caption-drag helper seem to be moving to a `drag` property in the definition, which is related cleanup rather than part of the fitting itself.

The tests should pin down the following. In the built-window test, the neighbour's shift is positive, the box in the next column moves by exactly the same amount, and the spanning edit grows by that amount. The check box keeps the window's font size, and the window is at least its defined width. The long description wraps and ends above the full-width edit at y 120. In the pixel-font test, the size stays at 13 and the line below ends up beneath the label. A new test on a board checks that an impossible caption stays unfitted at exactly 8 points and that its neighbour's geometry is untouched.